The statistics database engine sends its "could not find data" warnings to the main window as raw window messages. It passes a char pointer through the message parameter. Other code in the app is moving to a typed status interface. These warnings should reach the status output through that same typed channel, and still only while the LexigroveDebug profile setting is "1".

Right now the interface holds a CWnd* called m_warningWindow. The constructor fills it from AfxGetMainWnd() and then clears it unless the profile string is "1". ReportMissingData then does SendMessage(WM_USER + 4) with the text's address as WPARAM. That ties the engine to a magic message number, and the test has to fake it with a WindowProc override. The public WarningWindow() accessor leaks the window type too. I'll keep a qs::fw::StatusSink* instead, forward-declared in its namespace so the header stays light, and drop the accessor. The callers of that accessor still need a check.

In the constructor I'll only cast the main window when debug is on. The dynamic_cast yields null if the main window isn't a StatusSink, and ReportMissingData already tests for null. The text goes through WriteStatusLine as UTF-8. The test's recorder becomes a CWnd that also implements StatusSink, with no-op methods apart from WriteStatusLine. It should check that the warning line is recorded when the setting is "1" and that nothing is recorded otherwise.